When a new run file cannot be created because the disk is full, or the data folder cannot be written, the user sees only the database engine's own message. It reads something like "I/O error during "write_retry" operation ... -Success". It gives no cause and does not say that the run never started. The message should state the cause plainly: no room on the disk, or a folder that cannot be written. It should name the run file and say that the run was not started. The engine's text should appear only when nothing else explains the failure.

Today CreateRunFile loops over FreeRunFilePath and CreateWholeRunFile until a free name takes. Any EFbError thrown while the file is made goes straight up to the caller with the engine's message. On a full disk that message is an I/O error on "write_retry" that ends in "-Success". That wording is misleading, and it says nothing about the run. The engine does not give a reliable errno either, so I cannot read the cause from the exception.

My plan is to catch EFbError around the loop and ask the system myself. I create a probe file in the Data folder with O_CREAT | O_EXCL. Its name is hidden and carries the pid so it cannot collide. I try posix_fallocate of 4 MB on it, a bit more than the roughly 3 MB an empty run file takes, then close and unlink it. posix_fallocate returns the error rather than setting errno, so I take its return value. A failed open gives errno instead. With the error code I pick a message. ENOSPC, EDQUOT and EFBIG all mean "no room left", and each message cites strerror as "The system says". Any other error means the folder cannot be written, and that message names both the file and the folder. An error of 0 means the system sees nothing wrong, and only then do I pass on the engine's words, prefixed with "could not be created, so the run was not started".

I could try to parse the engine's status vector. But the trouble is exactly that its OS error is unreliable, and a probe of the same size in the same folder reproduces the real condition. Checking free space with statvfs would miss quotas and per-process file size limits. Checking permission bits would miss read-only mounts.

Edge cases matter here. The probe must never be left behind, so I unlink it even when fallocate fails. path may be the last name tried when the throw happens, and that is the name I report. The failed create also must not leave its partial temporary file. The helper that creates the whole run file has to remove its temporary when Create throws, so that nothing remains in Data. Reading run files from a folder that cannot be written is a related concern that probably needs its own handling in the reader.

The test should run a writer whose file size is limited below a new run file's size (2 MB), so the engine fails part way as on a full disk while its lock files still fit. The test expects the exact "no room left" text with "File too large", naming the would-be run file, and expects the Data folder to be empty afterwards, hidden and system files included.